The test helpers are duplicated across several test files. The copy-a-zone-into-a-matrix loop is repeated in many places. Each of two test files defines its own clock-name class that prints clock 1 as x and clock 2 as y. There are also private copies of zone builders, one of which is named differently from the shared one. I want one shared set of helpers that all the tests use, so the copies cannot drift apart.

The shared test header already offers zoneFrom, zoneWith, fedOf and fedHolds, but nothing for the reverse direction. So fedHolds, matricesOf, isSubsetZone, the extrapolation test and the zone-cutter test each build a Matrix of the zone's dimension and call copyTo by hand. The zone-cutter file has even grown its own matrixOf. I will declare matrixOf next to zoneFrom and document it for non-empty zones. Each of these callers then uses matrixOf, or zoneFrom for the other direction. fedHolds can go further and pass z.matrix() with the dimension straight to holds, with no copy at all. The local zoneOf and zoneWith copies are removed.

For names, the federation tests map any clock other than 1 to y. The zone-text test looked names up in a vector that also named clock 0 "#t0". I will keep the simpler x/y class as XYNames in the header, which needs clock_names.h and <string>. The zone-text cases should still produce their expected strings, which is worth checking. One catch: the shared zoneWith goes through the reference closure. That is probably too slow for the intern-table test, which builds tens of thousands of zones, so that loop should constrain its zones directly.